When the local HTTP server runs out of file descriptors, it goes wrong in two ways. First, accept keeps failing while the listening socket stays readable, so the loop spins on it without pause. Second, a maxConnections near the process's RLIMIT_NOFILE lets connections use up every descriptor. Then the page's other requests, such as reading frames or writing the settings file, fail too.

The server should cap connections below what the limit leaves free. It should back off instead of spinning when a descriptor can't be had. And when the connection table is full, it should be able to evict a stalled client that is not reading its answers.

Today `accept()` loops on `accept4` and returns on any failure. The comment there assumes the next poll will surface the same error again. That holds for EAGAIN but fails badly for EMFILE and ENFILE. The pending connection stays in the backlog, so `listenFd` keeps polling readable, and `run()` adds it with POLLIN on every pass. The result is a busy loop that burns CPU and accepts nothing until some descriptor closes somewhere. Nothing stops that from happening, because `options.maxConnections` defaults to 256 and is never compared with the descriptor limit.

For the spin, I record a pause deadline, `acceptPausedUntil`, when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. While it lies in the future, `run()` gives poll a negative fd for the listening slot, which poll ignores. That keeps the two-element layout and the `ids` offsets unchanged. It also lowers the poll deadline to the pause end, so the loop wakes to retry. I set the retry interval to 250 ms. A descriptor freed by one of our own connections is the likeliest relief, so `drop()` clears the pause at once. A descriptor can also close elsewhere in the process, and the timer covers that case. An alternative is the trick of keeping a spare descriptor, closing it, accepting and closing to shed the backlog. It drops connections the page may need, and it races with other threads opening files, so I'm not using it.

For headroom, I cap `maxConnections` when the server is built. I read RLIMIT_NOFILE and count the entries under /proc/self/fd to get the descriptors already open. If getrlimit fails or the limit is infinite, the configured value stands. If the directory can't be read, the count stops early and the estimate stays generous, which is acceptable. Of the free descriptors, I keep back a quarter, but never fewer than 16. The result is clamped to at least 1 and at most the wanted value. A process near its limit then still serves one connection rather than none. The cap runs after the socket and eventfd exist, so those two are counted. The header comment on `maxConnections` should say the value may come out lower.

Eviction when full has a related gap. Only unproven connections in Reading or Draining were candidates. A client that pipelines requests for the page's files and never reads the answers sits in Writing and holds its slot forever. I'm dropping the state condition so the longest-waiting connection that never showed the secret is evicted whatever it is doing. Proven connections remain exempt, for the same keep-alive reason as before.

Edge cases: `acceptPausedUntil` starts at the epoch, so the server listens from the start. A connection dropped during a pause re-enables accept on the next pass. The poll timeout must never be negative, and since the pause end can only be in the future on the not-listening path, that holds. The maximum and clamp also need `<algorithm>`, which is probably already included; I should check.

Tests: lower RLIMIT_NOFILE in a child process, build the server, and check the effective cap stays below the free count. Open descriptors until accept hits EMFILE, then confirm the loop doesn't spin, using CPU time or a poll-count hook. Close one connection and check a backlog connection is accepted promptly. Finally, fill the table with a Writing-state client that never reads and confirm a new connection evicts it while a proven one survives.